Choosing "Quit" from the tray menu should ask the app to quit, not end the process with an exit status chosen by the menu handler. Today the handler's target exposes an exit that takes a status, and "quit" is passed 0, so the menu decides how the process ends. The wanted outcome is that the menu only requests quitting, once per click, and the app shuts down in its normal way. This probably matters so that whatever the app does on the way out still runs. Every other item and unknown id must stay unaffected.

Right now `app::TrayMenuTarget` has an `exit` member taking an `int`, and `app::on_tray_menu_event` calls it for the "quit" id. The test records the last status in an `std::optional<int> exit_status` and expects 0 for "quit" and `std::nullopt` for everything else, including "open", near-miss ids like "QUIT" and "quit ", and the login item. So the contract the tests pin is "the menu exits with status 0", which puts the process's exit code in the menu handler's hands.

I think the status does not belong there. A menu click should only request that the app quit. How it quits, and with what code, is up to whoever owns the main loop. One option is to keep `exit(int)` and have the production wiring ignore the argument. That leaves a parameter that means nothing, and a test that still asserts a value of 0 nobody relies on. I'd rather turn the member into a `quit` callback with no arguments. The target then says only what the click does.

The handler, the struct field, and the place where the real target is built all need changing together. The production side probably has to route `quit` to whatever ends the event loop normally, and that wiring still needs a look. The file's opening comment also says the test records "the exit", so I'll make it say "the quit". In the test, `Recorded` gets an `int quit` counter bumped by the lambda, and each case's expected value becomes 0 or 1.

A counter is better than a flag or an optional. It catches a handler that fires twice as well as one that never fires. The tests should keep pinning the existing behaviour too. Ids match byte for byte, so only "quit" quits, exactly once, and only "open" shows the window. The start-at-login entry stays enabled and the check mark stays untouched for all of those. The login click never shows the window or quits, whatever state the entry starts in.